Text sent to a site in a legacy encoding such as GBK or windows-1251 has no good outcome today for characters that encoding cannot hold. Browsers send such a character as a decimal numeric reference, for example "&#26085;", written in the encoding's own bytes. We should do the same, with a single reference for the full code point of a character beyond U+FFFF, so servers receive what a browser would send.

Today `encode_named` opens an ICU converter by name and runs the UTF-16 units through `encode_with`. A character that encoding cannot represent falls to whatever from-Unicode callback the converter has. I'm adding a sibling, `encode_named_with_references`, that opens the converter the same way and installs `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC` before encoding. I could instead walk the units myself, probe each one, and splice in the reference text. That would mean pairing surrogates by hand and converting the ASCII of the reference into the target encoding. ICU's escape does both already: it writes "&#...;" through the converter, and it sees a surrogate pair as one code point. If setting the callback fails I return nullopt, just as I do for an unknown name.

The declarations go into the detail header and the public encoding header, and the public wrapper forwards to detail. Tests should pin a CJK character encoded in windows-1251 to "&#26085;", a supplementary character to one reference and not two, plain ASCII passing through untouched, and an unknown encoding name returning nullopt.